The AIFC header reader only works on an open POSIX file descriptor, and it answers yes or no. A read error on the input therefore looks the same as a file that simply is not AIFC, so the user can be told "Unknown file format." when the real problem is "Error read file." Callers also learn where the sound data starts only from where the descriptor was left. The header reader should tell a read failure apart from an unknown format and report the sound start itself. Its tests should run on in-memory input rather than Linux-only memory files.

Today `readSourceHeader(fd, info)` returns a bool, and the caller reads the sound start from the file position it leaves behind. The test helper `readBack` works the same way. It makes a `memfd_create` file, writes the bytes into it, rewinds it, calls the reader, then asks `lseek(fd, 0, SEEK_CUR)` where the input stands. Inside the reader, `HeaderWindow` holds the descriptor and fills its 4096-byte buffer with `readFullyAt`. If that read fails, `readExact` returns false, which is exactly what it returns for a short file or a wrong chunk. The failure is lost, so the program cannot pick the right message.

I see two fixes. One keeps the descriptor and adds an error flag or errno check beside the bool. That still ties the reader to POSIX and to the file position, and it still forces the tests and the fuzz target to build memory files. The better fix has the reader take a `ByteSource&` with `readAt`. It returns a `SourceHeader` holding an outcome (`accepted`, `readFailed`, `unknownFormat`) and the info, and the info gains `soundOffset` for where the sound bytes begin. The window then keeps a `failed` flag. Once a read fails, every later `readExact` returns false at once, the header is not judged at all, and the outcome becomes `readFailed`. A failed read also sets the window length to 0, so stale bytes from an earlier fill are never used. A short read is still not a failure: it only leaves fewer bytes, and that still means an unknown or cut-short format.

In this test file, `readBack` becomes a thin wrapper. It builds a `test::MemoryByteSource` from the bytes, calls the reader, returns nothing unless the outcome is `accepted`, and otherwise returns the info with `soundOffset` as the position. `ReadBack::position` changes from `off_t` to `std::uint64_t` to match. With that, the sys/mman and unistd includes and `memoryFile` go away. The helpers now come from `fixtures.h` and `memory_platform.h` rather than `test_support.h`, and the other test files and the fuzz target need their includes changed as well.

The existing tables keep their meaning. The refusal rows still expect no result. The cut-short test still expects acceptance exactly when the cut length is at least the sound start, and that now follows from the reported offset rather than a seek position. I want one new test for the point of the change. A `MemoryByteSource` built with a second argument of 0, probably meaning it fails from the first read on, is fed a typical valid AIFC file. The test must get `readFailed`, not `unknownFormat`, since the bytes themselves are fine. Bytes that start "RIFF....WAVEfmt " must get `unknownFormat`.

The `SummaryText` test leaves this file. The header reader no longer includes `text/format_text.h`, and summary text now has its own header, `aifc/summary.h`, so the figure table with its NAN and INF sample rates and the `bitrateFigure`/`sampleRateFigure` check belong in a summary test. I still need to make sure that test exists there with the same rows, so no coverage is lost.

Beyond this file, the program has to map `readFailed` to "Error read file." and `unknownFormat` to "Unknown file format.". The writer has to copy from `soundOffset` rather than the current file position. The fuzz target can then check that `readFailed` never happens on memory input and that `soundOffset` is at least 30 and at most the input size. Those callers still need a look as I go.